Scenario tests cannot handle a file prompt. When an action opens a modal open or save dialog, a scenario body has no way to see what the dialog offers, type a path and save, or cancel it. Scenarios that touch file saving therefore cannot be written, or they stall until the run tears the dialog down. The scenario helpers should let a body wait for the file prompt and inspect it: its title, filters, starting directory, offered file name, whether it is native, whether it is a save form, and whether it confirms overwrites. A body should then be able to answer it with a path, saying yes to "replace?", or close it, and wait until no modal dialog is left.

The scenario helpers give me `postToGui` for queued work, `onGui` for synchronous calls, `waitUntil` for polling, and `pressConnect` for one button. `runScenario` dismisses any leftover modal at the end, but during a body nothing lets me reach a modal file dialog. A dialog run with exec spins its own event loop, and the worker thread can only act on it through work queued to the GUI thread. So I need helpers that find the dialog, read it, and act on it from either thread.

I find the dialog by casting `QApplication::activeModalWidget()` to `QFileDialog`. `waitForFileDialog` polls for it and, if the caller asks, fills a view struct declared in the header. It reads the window title, name filters, directory, and the text of the child line edit named "fileNameEdit". A native dialog has no such widget, so the offered name stays empty there. It also reports native, save mode and overwrite confirmation as flags, so a test can check that the prompt is the Qt form it expects. Answering is the subtle part. Accepting a save dialog can open a nested "replace?" message box, and that box runs its own exec. If I called accept inside `onGui`, the call would not return until the box closed, and I would deadlock. So I post the set-text-and-accept step with `postToGui`, then poll with `onGui` every few milliseconds. I go through `QDialog::accept` virtually, so `QFileDialog`'s own accept still runs, as the Save button would.

In the polling loop, a `QMessageBox` gets a queued click on its Yes button. Queued, because clicking it synchronously would block the same way. If no modal remains, or the modal is no longer a file dialog, I report success. Otherwise I keep polling until a 5000 ms deadline. If a box has no Yes button, I keep polling and time out rather than guess an answer. Cancelling posts a reject and then waits on a general `waitForNoModal`. `QThread` and `QMessageBox` probably need includes here if they are not already pulled in. The header needs the struct and the four declarations with their defaults.

A test should save to a fresh path and check the view's title, filters, `saveForm` and that the dialog is not native. It should then save to an existing path to pass through the replace prompt, and confirm the dialog is gone and the file was written. A second case should check that cancelling writes nothing and leaves no modal open.